Today, windows only reach a real screen when the program installs a presenter itself. A program that shows a window under an X session never puts it on that display. The display should be picked automatically when the first visible top-level window appears. Setting WAPI_DISPLAY=x11 forces X11, WAPI_DISPLAY=headless keeps it off-screen, and with the variable unset, X11 is used whenever DISPLAY is set. A presenter set explicitly must still take precedence. Moving or resizing a top-level window should also reach the presenter, so the on-screen window follows.

Right now `topLevelChanged` ignores its window argument. It only calls `layoutChanged` on whatever presenter is installed, and `setPresenter` is the only way to get one. So nothing happens on a plain run under X. The latest sensible point to choose is when a top-level window first becomes visible. At that point the environment is settled; in the Xvfb test, for example, DISPLAY and WAPI_DISPLAY are set in a global environment before any window exists. Choosing at static init would be earlier and would miss that.

The choice must happen exactly once and cheaply after that. I'll use an atomic flag with a fast acquire check, then a re-check under the user lock. I take `userMutex` first, deliberately: a thread waiting there holds nothing the chooser needs, so lock order stays consistent. `presenterMutex` is held only while installing the presenter. I open the X11 presenter outside that mutex, passing whether X11 was requested explicitly, probably so a forced request can complain loudly on failure. I install it only if no presenter exists yet, so an explicit `setPresenter` that races in still wins. `setPresenter` also marks the choice as made, so a later first show doesn't replace it. I still need to check that the SWP_SHOWWINDOW path doesn't already hold the user lock at that call site, since the chooser locks it again.

In SetWindowPos, moves and resizes of top-level windows must now call `topLevelChanged` too, so the X window tracks the layer. The Xvfb-backed tests should pin down that a shown window appears on the server, and that moving or resizing is reflected there.